The C++ test and source files are laid out inconsistently. Include order differs from file to file: in this catalogue test the module's own header comes after the standard headers, and elsewhere gtest sits among the Qt headers. Wrapping also differs. Some table-driven case arrays put one entry per line while others pack two, with ragged column alignment. Long calls wrap at a narrower width than the rest of the code uses. The files should follow one uniform formatting convention so that later reviews show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The catalogue test opens with gtest, then algorithm, then the catalogue header the test is about. Its table of eleven catalogue cases lists one entry per line. The field-facts table packs two entries per line but aligns the columns by hand, so the row that holds the longer FIBU_DONE entry breaks the alignment. Nothing here is wrong in behaviour. The file just doesn't match the convention the rest of the project is moving to. The other files going through the same treatment show that convention. The header under test comes first, and generated-style bin-packing with a wider column limit lets short initializers share a line.

I'm not going to hand-edit toward some taste of my own. I'll apply the project-wide formatter settings consistently, which is the point: one rule, applied mechanically, so future edits don't reintroduce drift. For this file that means moving the catalogue header to the top, separated from the system includes by a blank line. The case arrays reflow into two entries per row, padded so the second column lines up. The last odd entry, UMS, sits alone on its row. The field-facts array gets the same treatment, and the padding widens to fit FIBU_DONE so all four rows align.

The main risk is accidentally changing data while reflowing. Every table name, directory kind, label string, field count and tag count has to survive unchanged. That includes the empty label for KRS and the umlauts in "Länder", "Steuersätze", "Aufträge" and "Umsätze". The same goes for each FieldDef tuple. The ASSERT on the array size against the catalogue size still guards the count.

Moving the own header to the top is fine here and is probably the intended effect of the rule. It proves the header compiles on its own, because anything it forgot to include would no longer be masked by earlier includes. The other files show a different result: in the shell menu test gtest moves above the Qt headers and is placed first, ahead of the fixture header. Whether that is deliberate, and how each file should come out, still needs a look before I assume the same ordering applies everywhere. In the registry test the formatter splits an adjacent string-literal pair ("B\xE4" "ckerei") across lines. That remains a concatenation, but I should check that the hex escape still ends where intended so it doesn't swallow the following "c".

No new test is needed. The existing suites passing unchanged is the check that the reformat altered only whitespace and include order. Building every touched target is worth doing too, since include reordering can expose a missing include elsewhere.